Keyboard users cannot reach the main window's buttons or the tray menu entries with Alt and a letter. Every button and every menu entry should have its own mnemonic letter, unique within its window or menu. Existing tests that check the menu text must keep passing once the entries carry mnemonics.

Right now the main window's buttons and the tray menu entries are plain text with no ampersand. Sync now, Παραγγελίες, Ιστορικό and Σύνδεση have none, and neither do the tray entries such as Maximize and Exit. That means no Alt access key exists for any of them. I will mark a letter in each label. The buttons get S, Π, Ι and ν. In the menu, Maximize takes M and Exit takes x. I am not adding QKeySequence shortcuts, because the menu should not display a shortcut that cannot actually fire from the tray.

This has a cost elsewhere. The test tray_menu_and_main_window_open_the_window compares the first tray action's text with "Παραγγελίες e-shop" exactly, and that text will now hold an ampersand. I want the test to keep checking the label without depending on where the mnemonic sits, so it should strip '&' before comparing. A new test should check three things: every button and menu entry has a letter, each letter appears only once within its group, and no menu action has a shortcut.